The application object takes no part in command routing, so application-level commands have no handler. These are About, System Information, Check for updates and help. The app object should answer these commands and supply the text the System Information window shows.

Today VltrnApp is a plain QObject. It creates the frame and keeps a raw pointer to it, and nothing ties the app into the chain of command handlers that the frame is gaining. I make VltrnApp also derive from CommandTarget and override OnCommand. That lets the frame hand it the commands it does not answer itself, and it is probably the last link after the prompt target, the active panel and the frame. I keep these commands on the app and not in the frame, because they belong to the process, not to a window. A static SystemInformationText puts the version, the Qt version and the system facts together, so the window and a test can use it without an instance.

The frame now has its own destructor, so the app's m_frame could be left dangling. OnFrameDestroyed clears it, and the frame calls it only when it is the app's own frame. The options-changed handler then guards with a null check on m_frame. A test should check that OnCommand returns false for ids the app does not own. It should also check that the system information text includes the application and Qt versions.